The UTF-8 lead-byte length logic that decides how many bytes make up one character is written privately in this file. Other code probably needs the same rule. There should be one shared definition, so every caller agrees on how a lead byte maps to a sequence length.

When encodeCp932 rejects a whole line, encodeLine falls back to walking it one character at a time. It takes the byte count from a file-local helper, sequenceLength. That helper returns 4 for lead bytes at or above 0xF0, 3 at or above 0xE0, 2 at or above 0xC0, and 1 otherwise, including stray continuation bytes. The result is clamped with std::min against the bytes left, so a truncated sequence at the end of the line never reads past it. Each piece is encoded on its own, and a failed piece becomes '?'. I want this rule to live in one shared place, probably next to encodeCp932, instead of sitting in an anonymous namespace where nothing else can reuse it.

I'll delete the local helper and call a shared utf8SequenceLength. The clamp and the '?' fallback stay exactly as they are. The shared function needs the same thresholds so behaviour doesn't shift. I still need to check that the header declaring it is included here, and whether other places keep their own copies of this logic. A test of the shared function should cover the lead-byte boundaries 0xC0, 0xE0 and 0xF0 and a continuation byte. It should also cover a line ending in a truncated multibyte sequence that still comes out as '?'.